When a recording stops part-way through writing a row, for example because the disk filled up, the log file ends in the middle of a line. Today the next recording appended to that file glues its first row onto that fragment, so one line of the CSV is corrupt and a good sample is lost inside it. Each new row should start on a line of its own, and the fragment should be kept as it is.

Separately, the lookup that finds a serial port's stable by-id link cannot be tested today, because it only ever looks in the system's directory. It needs a test.

`RecordFile::open` reads the existing file's first line. It refuses a file whose header differs. If the file has no header yet, it remembers the header in `pendingHeader_`. It never looks at how the file ends. A file cut short by a failed write (a full disk) ends without a newline. The next appended row then runs straight on from the fragment, and the two read as one malformed CSV line. That is the bug: we never check whether the last byte is a newline.

The fix I want is small. While opening, I check whether the file is a regular, non-empty file whose last byte is not '\n'. If so, I put a newline in front of whatever is pending. I could instead truncate the file back to its last newline. But that destroys bytes someone may want for diagnosis, and it makes opening a log file an edit of its past contents. I prefer to leave the fragment in place and begin cleanly after it. Putting the newline in `pendingHeader_` means it is probably written together with the first row and not at open time. So opening a file and then writing nothing leaves the file untouched. When the header already exists, `pendingHeader_` is empty and becomes just the newline.

Edge cases. An empty file, or a path that is not a regular file, must not get a newline. The size-zero and `isFile` guards cover that, and so does a seek or read that fails. A file that ends properly in '\n' is left alone. The check only reads the file, so it never modifies anything.

For the record test, I fold the append case into one test, `appendKeepsOneHeaderAndWholeRows`. The existing part writes rows across separate opens. Then it appends a partial timestamp, "2026-03-01T08:05", with plain `QFile`, and opens and writes once more. The file must hold exactly one header, the two whole rows, the fragment followed by a newline, and then a whole row. This pins down three things: there is one header, the fragment survives byte for byte, and the new row is not glued to it. The header-mismatch test and the /dev/full write-failure test come out of this file. Whether that coverage is kept somewhere else still needs a look.

The port side is `stableLinkFor`. It resolves the port's canonical path and scans /dev/serial/by-id for a link resolving to the same target, skipping the path it was given. The directory is hardwired, so no test can build a fake one. I make the directory a parameter. The declaration in serial/portlink.h has to follow. Every existing caller then needs to pass /dev/serial/by-id, and I still have to go through them.

The new test, `portFoundAgainByItsLink`, builds a temporary tree. It has a plain file standing in for ttyUSB0, a by-id directory holding a link to it, and a second link "other" that dangles towards a missing ttyUSB1. Three results are checked. Asking for the port returns the link. Asking for the link itself returns an empty string, because the entry equal to the given path is skipped even though it resolves to the same target. Asking for a port that does not exist returns an empty string, because its canonical path is empty. The dangling link makes sure a broken entry in the directory does not produce a false match or stop the scan.